The messenger core has no quick-send buttons, no groups and no automatic away response wired in. At start-up, nothing reads the button file or the group file. When those files are missing, unreadable or incomplete, nobody is told. The windows also have no way to learn that the button captions, looks and tooltips are ready. I want all three features loaded and owned by the core, with file problems reported in a message box.

Today the core class owns the directory, dispatcher, log, history and popup slots, but not the button set, the groups or an auto-responder. The `away` flag exists, but nothing is hooked up to answer incoming messages. I'll add `ButtonSet`, `Groups` and `AutoResponder` as members. They get constructed from the folder, with the directory for groups and `*this` for the responder. I'll point `awayHandler` at `autoResponder.handle`.

`start` calls `loadbuttons` early, right after the popup count. It calls `loadgroups` after the users are loaded, probably because groups refer to directory entries. Both loaders return their outcome so a test can check it without reading a box.

`loadbuttons` always emits a new `buttonsLoaded` signal, even on failure, so the windows refresh with empty slots. Between them, `loadbuttons` and `loadgroups` report four cases in a box, each followed by the file path:
- a read failure
- an incomplete file, giving the records read out of `ButtonSet::SlotCount`
- defaults that could not be written
- for groups, a file that could not be read or created

The boxes use `prompter_.message` under `withBox`, not "/m", and are suppressed when `silent`. Tests should pin down the signal firing on every outcome, the exact counts in the incomplete message, and that no box appears while silent.